When several copies of the test suite run at once, as on a loaded machine, they share fixed directories under the system temp directory and the gtest temp directory. One run's output and generated inputs can then collide with or be removed by another's, which makes tests flaky. Each test process should work in its own scratch area, which is cleaned up when the process exits.

Right now threadData builds its 40,000-row CSV in a fixed directory, vsf_threads_data_1, under temp_directory_path(). Tests also write their output data sets into that library, so concurrent processes share it. To keep readers from seeing half a file, the code writes to a pid-suffixed .tmp and renames it into place, which is why it includes unistd.h. That only protects the input file. The outputs written into the shared directory can still clash. Other tests do the same thing with fixed names under TempDir() or temp_directory_path(), such as language_lib, stdin.vsf, progress.vsf, vsf_graphs_*, and the Library struct. The scripts test already has a private scratch() built on a static ScratchDir.

I'll move that helper into the shared e2e utilities as processScratch and use it everywhere. threadData then lives in a directory only its own process sees. The write-aside-and-rename step and getpid are no longer needed, so the file can be written directly. The exists() check still lets later tests in the same process reuse the file. A test should show that two concurrent runs of the suite both pass, and that nothing is left in the temp directory afterward.